The search dialogs and result lists need tooltips. The arrow that opens a box's history of earlier entries has no tip explaining it. A result list's title gives no tip recalling what its search was: folder, subfolders, file patterns, exclusions, size limit, keywords, or list file. Users forget how a list was produced, so the tips matter.

The resource ID enum ends its view-exclusion block at ViewExclusionsTip = 60648, and the framework's texts start at 0xF101. There are no IDs for a history drop-down tip or for the parts of a title tip. I'll add them as new entries starting at 60650, one per piece: folder, subfolders, files, excluded, size limit, keywords, list file, and a note that exclusions are unknown. The string table gets matching Japanese texts using %1/%2 placeholders. That format is positional, so the caller probably fills them with FormatMessage-style formatting rather than printf. I'd check that before wiring it up, because nearby entries use %s and %d.

Splitting the tip into small pieces lets the caller leave out lines that don't apply, such as no size limit or no exclusions. A list loaded from a list file can't report its exclusions, so it needs the separate "unknown" text. Before using 60650–60658 I need to confirm no other resource already takes those numbers. A test should check that every new ID resolves in the table and that the placeholders substitute correctly.